Some annexes need to decide, while their data is being computed, that a run should produce no report at all and show no message. Today every run goes on to lay out the report and then preview, print or export it, even when there is nothing to show. Such a run should end quietly, with no document and no exported files.

Right now Annex::prepare calls compute() and goes straight on to the "Montando o relatório" stage. It then lays out m_document, possibly starting an early file export, and present() always dispatches on m_context.output. A subclass's compute() has no way to end the run early and say "nothing to print". I'll give the base class a flag that compute() can set through a protected printNothing() call, and expose it as printedNothing() so tests and callers can check it. Throwing or returning a status from compute() would touch every override. A flag lets an annex opt in from inside its compute().

The flag and m_exported have to be reset before compute(), so the previous run's state doesn't leak into this one. When the flag is set, prepare clears m_document and returns before the layout stage and before m_early is set up. present() still moves m_early into its local first, so any observer left from a prior run is released, and then returns early. A test should check that such a run gives no exported files, an empty lastDocument(), printedNothing() true, and no preview.